A strip's show/hide button is always placed in a hard-coded 11 × 11 box at the strip's top right, whatever artwork is loaded. If the show bitmap has another size, the button is cropped or padded and stops matching the artwork. That includes the window's Strips key, which uses the same bitmap. The button should take its size from one frame of the loaded bitmap, and keep the 11 × 11 box when there is no artwork.

Today the label and filter strip editors each pass a literal rectangle, 574,0 to 585,11, into makeShowButton, along with a temporary Bitmap(kShowBitmap). The control is a two-frame COnOffButtonH, so its proper size is the bitmap's full width and half its height. The literal only works for one particular piece of artwork. Copies of that literal sit in several build paths; in the filters editor it appears in both the expanded and the collapsed branch. I'll add a helper in the strip factory file, next to makeShowButton, that computes the rectangle from the bitmap. It anchors at x 574 and y 0 and uses width by height/2. If the bitmap is null or not loaded, it falls back to 11 by 11, so behaviour without artwork stays the same.

I'm putting the rect logic in a separate function rather than inside makeShowButton because the window's Strips key probably wants the same rectangle. The callers then need to hold the Bitmap in a local so the rect and the button get the same one. The header needs a declaration and a comment. A test should check that the 11 by 11 fallback is used for a null or unloaded bitmap. It should also check that a loaded bitmap gives width by half-height at x 574.